Regions in a drawing don't survive a round trip through the release-2000 text format. On save, each region turns into a set of closed polylines, one per loop, and a warning says so. On load, REGION entities are not read at all. So a drawing that is saved and opened again has lost its regions: the holes are no longer tied to their outer boundary, and the area is gone.

Regions should be written as real REGION entities carrying their modeler data and read back as regions with the same loops, bulges and elevation. Modeler data the host can't interpret should be kept and written back unchanged.

Today `DatabaseExporter::exportEntity` treats an `AcDbRegion` as having no form of its own. It sets the kind to `Polyline` with `closed` once, then for each loop fills `e.vertices` and calls `emit` itself. It also bumps `regions_` so that `addWarnings` can report how many regions were split up. On import, `makeEntity` has no case for a region. The loss comes from the exporter's choice and from the reader skipping REGION, not from any limit of the format: a REGION can carry its modeler data in group 1 and group 3 records.

I'll give `DxfEntity` a `Region` kind that holds its loops, elevation and raw `modelerData` lines, and the exporter will emit exactly one entity per region. The outline fallback goes, and with it `regions_` and `addWarnings`; whatever called `addWarnings` probably needs a look. The importer builds an `AcDbRegion` from the loops and elevation and calls `setKeptData` with the modeler text. A region whose data the reader couldn't parse then keeps its raw text, even with no loops, and can be written back byte for byte. I prefer keeping both the loops and the raw data over rebuilding the data from loops alone, because that preservation is the whole point for data we can't read. This relies on `AcDbRegion` having `keptData`/`setKeptData` and on the writer regenerating data when none is kept; both need checking.

Edge cases:
- Arcs with a negative bulge.
- A whole circle made of two bulge-1 halves.
- Multiple loops, where the holes must stay part of the region.
- A region with unreadable data: it is kept but has no area.

The test should check that no warnings appear on save or load and that the number of modeler groups is right. It should also check that the area and loop count match after reading back, and that saving again gives identical modeler text.